Subtracting exact decimals in SQL always goes through the big-number arithmetic, even when both operands are small decimals of at most 18 digits. That is slow on row-by-row margins. Short differences should take a quick path whose results match the big-number results exactly.

Today the only quick short-decimal operation here is `roundedQuotient`; a difference goes straight to `ExactDecimal`. I want a sibling that takes two `ShortDecimal`s and returns their difference at the larger of the two scales. One operand has to be scaled up by up to 10^18. That overflows int64, so I compute in `Int128`. Each term stays under 2^63 × 10^18, inside 2^126, so the scaled subtraction cannot overflow. Places outside 0..`maxPlaces` return nothing, which also keeps the index into `powers` in range. A difference whose magnitude reaches 10^`maxPlaces` returns nothing too, and the caller falls back to the big numbers. The result is not normalised, because its places should equal the larger scale.

Callers need more than this function. The SQL difference function should try the quick path first. The "check `kPlaces`, `doubleReadAs`" step from `arredondaQuociente` should be shared rather than copied. A randomized test should compare against the big numbers after normalising, including a == b. It should pin down that 999999999999999999 − (−1) and a 19-place operand both return nothing.